On a slow disk, such as a laptop's or a memory card's, every turn's start stalls while the automatic save is written and flushed. The game waits on the disk before play continues, which feels like a hitch each turn. The turn's start should never wait on the disk. Only the newest save matters, so an older one that has not been written yet may be skipped. Dropping the autosave must still leave no file behind. An interrupted match that was taken up should still have its old save removed, but only once the new save is fully on disk.

Today `write_autosave` encodes `kept` with `encode_save` and calls `write_file_atomically` on the calling thread. It traces and returns if the write fails. If the write succeeds and `taken_over` names a file other than the autosave path, it removes that file, then clears `taken_over`. The atomic write includes the flush, so every turn's start pays the full disk latency. `drop_autosave` simply removes the autosave path.

I want the encoding to stay on the game's thread, because `kept` belongs to the battle and no other thread should touch it. The write itself moves to one background writer. That writer is started lazily on the first save and detached. It holds a single slot of path, bytes and file-to-remove. A new save placed there while one is still waiting replaces it, so only the newest is written. One long-lived thread fed by a mutex and a condition variable fits better than a thread or `std::async` per save. Per-save threads could pile up on a slow disk and could finish out of order, leaving an older save on disk last. Because the thread is detached and sleeps forever on the condition, the mutex and condition variable are allocated once and never destroyed. That way the program's static destructors never tear them down under a waiting writer, and exit does not have to join anything.

The taken-over file's removal moves into the writer and still happens only when the write succeeds, so the interrupted match's save goes only once this game's save is whole. The main edge case is `drop_autosave`. If a job is waiting or running when it removes the file, the writer could bring the file back afterwards. So before removing, it must discard any waiting job and block until a running write finishes. That wait is the one place the game thread may still wait on the disk, which is acceptable because it is rare. The header include also changes, from `net/state_transfer.h` to `rounds/battle_state.h`. I'll check that this file only needs the latter, since the battle's state encoding probably lives there now.

A test should pin down four things. Several saves in quick succession end with the newest bytes on disk. After `drop_autosave` returns, no autosave file exists, even when a write was in flight. The taken-over file is removed only after a successful write of a different path. And `write_autosave` returns without waiting for the flush.